Pasting or dropping text into a grid's cell editor on a numeric cell silently strips characters the key filter rejects. A pasted "-1,5" can thus become "15" without warning, a wrong number entered unnoticed. The cell should refuse such a paste whole and say why on the status line. A spreadsheet's trailing line end should still be trimmed.

Today the cell editor keeps a copy of its last accepted text, shownText_. On every Change in a filtered cell, editor_Change diffs the new text against that copy by common prefix and suffix and runs the inserted middle through FilteredText. It then rewrites the editor with only the kept characters. The cause of the bug is that this silently changes the value: a minus sign or comma vanishes and the digits run together. Working from after-the-fact Change events also can't tell a refusal apart from an edit, and it can't restore the selection. So I'm moving the decision to the paste itself. A shared paste guard (NumberPaste) sits on the QLineEdit. It trims outer blanks and line ends and, when the filtered predicate holds, refuses text the filter would alter.

For the editor, the predicate is isOpen() plus EditorFiltered on the bound cell. Its refusal goes through a status callback set by setStatusLine, which the forms wire to the hint panel. shownText_ and the diffing go away, and editor_Change just writes through. Tests should pin down three cases. Trimming "12\n" pastes 12. "-1" on a filtered cell is refused and leaves the text intact. A closed editor or an unfiltered cell takes it unfiltered.